The component editor tests treat the "dialog" items (tags 1 and 50 on a Memo, and the first context-menu action) as if they return at once and change nothing. Those items open real modal dialogs, so the tests would block, and they never check that a dialog appeared or that Cancel leaves the report unchanged. The tests should close each dialog with Cancel and confirm it opened, nothing changed, and no modification was recorded.

Right now DialogItemsReportNoChangeWhenTheDialogIsCancelled calls editor->Execute(1, true) and Execute(50, true) and expects false. TheContextMenuRunsTheEditorAndRecordsTheChange triggers actions.at(0) with a note that the dialog changes nothing. Once these items run a modal dialog through its own event loop, the calls sit there until someone closes the window. So each call has to run inside an answerer that finds the active modal widget and rejects it. I use the generic QDialog as the type because the form behind each tag may differ, and qobject_cast accepts any subclass. I loop over the two tags and stream the tag into each failure message. I start changed at true so that the false expectation proves Execute really returned "no change" after the reject. Checking that the answerer's result is true confirms a dialog actually opened. Designer.Modifications must stay at 1 after the cancelled menu action.

The answerer already exists twice: once as a static AnswerModal on a fixture and once as a file-local answerModal in the options editor test. Rather than write a third copy, I move it into a shared ModalAnswer.h under the name AnswerModal. I update the picture, frame, fill, style and options tests to use it and delete both old copies. The helper still pumps events after the action, so if nothing opens, the pending timer fires and the test fails without hanging.